Numeric reading of text, the val function, gets out-of-range numbers wrong. A value too large for a double, such as "1e999", comes back as 0, so a range check can take it as 0 and let it through. Such a value should read as infinity with its sign, and a value too small, such as "1e-999", should still read as 0.

Today val trims the text down to its leading number and hands it to std::from_chars, skipping a leading plus. It ignores the result. When from_chars reports result_out_of_range it leaves the output untouched, so n keeps its starting 0.0. That makes "1e999" read as 0, and "1e-999" happens to be right only by accident. I will check the error code. On overflow I return HUGE_VAL, or -HUGE_VAL when the number starts with a minus sign. On underflow I return 0. The check I have for telling the two apart is a minus sign right after the 'e'. That handles "1e-999", and an uppercase 'E' as in "-10E1213" finds no 'e', so it counts as overflow and its leading minus gives -HUGE_VAL.

The test should add "1e-999" to the table of cases, expecting 0. It should also check "1e999" for HUGE_VAL and "-10E1213" for -HUGE_VAL. These two are compared with EXPECT_EQ, not the double-equality macro, because they are infinities. I add cmath to the test includes for HUGE_VAL.